The header for stretch drawing publicly declares three row scalers (24-bit, 8-bit and packed 1/4-bit) that only the drawing implementation should use. Callers should reach scaling only through the public whole-image drawing entry points, keeping the interface small and unambiguous.

The header declares DrawDibRows24, DrawDibRows8 and DrawDibRowsPacked, each with a default rop of SRCCOPY. They count SrcTop from the top of the image. Right next to them sits the first fallback's scaler, which counts rows from the bottom like the source. Having both conventions in the public interface invites a caller to pass the wrong row origin. The annotation editor is giving up its own composing code and its stretchdraw.h include, moving painting into the annotation view. After that, probably nothing outside the implementation needs these three functions, but I still have to grep the whole project to confirm there are no other callers.

Rather than keep the declarations just in case, I'll drop them from the header and give the definitions internal linkage in the implementation file. If any call there relies on the default rop, the SRCCOPY default has to move onto the definitions, or those calls must pass it explicitly. Otherwise behaviour should not change. The build itself is the main check. Existing tests that draw 1-, 4-, 8- and 24-bit images through the public entry points should still pass unchanged, and they show that the scalers are still reached.